When a print run delivers an invoice's print but the settling after it fails (for example, the company refuses the commit that marks it printed), the invoice's lock stays with our own process. A later settling then completes the invoice but tells the user its print may be missing and lists it to be reprinted, even though the print went out. Also, those leftover locks of our own process should be settled only when the caller asks, meaning its run is the process's only one, never during an ordinary sweep. Reprint notices should appear only when delivery is genuinely unknown.

Right now a Finitura that completes a print run's invoice cannot tell whether the run delivered the copies. When the file is empty it always keeps the reprint notice through RicordaDaRistampare with DaRistampare::Stampa, and its message says the print may be missing. That is correct for a run that stopped before ending the invoice, because copies only reach the printer or PDF once the invoice is ended. It is wrong when the run did deliver and only the settling's commit was refused. In that case FinisceFatturaFermata returns "elaborazione interrotta non sistemata", clears the key, and leaves the lock under the current process. Whatever settles the lock later treats it as an unknown print.

My plan is for the failed settling to remember, per process, which year and n.rif it delivered. The later settling reads that memory and passes a flag into Finitura, which then skips the notice and the warning only for those invoices, and the memory is emptied once used. I could instead check for a produced file or guess from invoice state, but a print run records no document, so the run's own statement is the only evidence. An ordinary FinisceFattureInterrotte() call must leave this process's locks alone, since another run of the same process may still hold them. Only the call that passes true for "my run is the only one" may settle them, as if their process were gone. Locks owned by another live token must stay in every case.

The test builds three locks. Invoices 3 and 4 are locked with the "F" state under ProcessoCorrente(), and invoice 8 is locked under a live token. I make the settling of invoice 4 fail by refusing its update, then check three things: the message prefix, that the key is empty, and that the delivered list holds exactly (2024, 4).

After lifting the refusal, a plain sweep returns nothing and leaves 3, 4 and 8 locked. The sweep that passes true completes both 3 and 4. Invoice 3 gets the "potrebbe mancare: ristampare la fattura" text and a row in DocDaElab. Invoice 4 gets the bare "completata" text and no row. Both end with Stato 'S', nothing is left in the lasciate list, only lock 8 remains, and the delivered list is empty again. The form tests for the refused commit should also assert that "potrebbe mancare" never appears and that DocDaElab stays empty.